Three things on the main window's records page and the editors' upload server need fixing. Pictures uploaded through the editors' server do not appear on the records page until the list is refreshed by hand. They should show up on their own, without duplicates, while the page is open. When the server fails to start, the message mixes a Chinese prefix with raw English text such as "Address already in use". The whole message should read in Chinese. Finally, the context menu's restore entry should appear only for rows whose picture the service has lost (已失效), because restoring any other row makes no sense.

Right now MainWindow builds `WindowUploadServer` from only `state_` and `channel_`, so the window never learns that a record was stored. The records list is filled only by `show_record_rows`, which builds each `QTreeWidgetItem` inline from a full read. `apply_editor_server` puts the server's failure string, untouched, after the Chinese prefix. `on_list_context_menu` checks only that a row is selected before it pops up `menu_`.

For live rows I'll give the server a callback that runs on each stored `UploadRecord`. The server calls it from its own thread, so the callback can't touch widgets directly. It posts through `channel_` to `add_record_row`, which runs on the window's thread. Another option is to refresh the whole list after every upload, but that throws away link-check results and needs a database read each time, so adding one row is the better fit. `add_record_row` has to skip a digest that is already listed; `row_of_digest` can do that check. It should probably also do nothing while the list is not loaded. I'll pull the item-building code out of `show_record_rows` into `append_row` so both paths produce the same columns. The row number should be the next one after the current count, not a counter that restarts inside a loop.

For the failure text, a helper `server_failure_in_chinese` translates the known shapes. "cannot listen on ADDR" becomes a Chinese sentence, and "Address already in use" and "Permission denied" get Chinese reasons. An unknown reason is kept as it is after the Chinese part. The thread-start failure is translated too, and any other text passes through unchanged. Keeping this in its own file lets the dialog tests check it on its own.

For the menu, `restore_action_` is shown only when the selected row's status text equals `link_status_text(LinkStatus::expired)`. The header also declares delete and restore handlers, which still have to be written.

The tests should cover these points. Two uploads add two rows with no refresh, and uploading the same bytes again adds no third row. The new row's digest matches `md5_hex`, and its number is "2". The address-in-use message comes out fully in Chinese. The helper's cases each map to the expected Chinese text.